A producer that builds its whole output in a block it allocated with malloc, such as the BSON writer, has no way to hand that block to a memory stream. It has to write every byte through the stream again, which is a second full copy of large documents. I want memory streams and bytes streams to take over such a block as their content without copying it. The handover must only happen for the plain memory kinds, because a derived stream may watch or refuse its writes. A bytes stream must still return exactly its content as bytes afterwards.

Today TBytesStream keeps its block inside FBytes. Its Realloc resizes the vector to the exact capacity, its GrowCapacity just returns the amount needed, and its destructor sets FMemory to nullptr so the base class does not release memory the vector owns. GetBytes simply returns FBytes. A block that came from malloc cannot become a std::vector's storage without a copy, so the vector can't own it. The base TMemoryStream, however, already manages a malloc-style block through Realloc.

My plan is a virtual noexcept Adopt on TMemoryStream. It releases the old content by calling Realloc with zero capacity, after setting FSize to 0; freeing cannot throw. It then installs the block, capacity and size, and puts the position at the end. TBytesStream overrides Adopt. When the stream is not already adopted, it swaps FBytes with an empty vector, clears FMemory and FCapacity, and sets an FAdopted flag, so the base release never touches vector storage. While adopted, Realloc and GrowCapacity defer to the base, which gives geometric growth, and the destructor leaves FMemory for the base to free. GetBytes turns the adopted block back into vector storage lazily. If the stream is adopted and FSize is positive, it copies FSize bytes into FBytes, frees the block, points FMemory at the vector and drops the flag. That needs a const_cast; I accept it because only a stream that was written to holds an adopted block. It also means GetMemory changes after GetBytes, which I'll note in the header.

The producer must not bypass an overridden Write. A dynamic_cast to TMemoryStream would accept derived kinds that watch their writes, so PlainMemory compares typeid exactly against TMemoryStream and TBytesStream, and returns nullptr otherwise or for a null stream. The writer probably has to use this check and fall back to ordinary writes when it fails. It also has to keep cases right where the position is not at an empty end: after a header, inside existing content, past the end, and when the stream is written to while a document is open.

Tests should cover several things. An adopted block becomes the memory with the right size, position and capacity. It grows past its capacity and keeps its bytes. Gaps and growth are zero-filled. GetBytes then holds exactly the size, and later writes go through the vector again. Adopting nullptr with zero size works. PlainMemory rejects a derived class. BSON output should come out as identical bytes at the same position for every kind of stream.